The number list's line-number margin is sized only by digit count. In a narrow window it squeezes the numbers themselves out of view. It should hide when it would crowd them and return when there is room again. Replacing the whole list should also keep the document's settings intact.

Right now `NumberList` remembers `marginDigits_` and probably refits the margin only when the line count gains or loses a digit. A resize never triggers a refit, so shrinking the window leaves the margin eating the space the numbers need. I'll override `resizeEvent` so `fitLineNumberMargin` runs on every resize. Instead of caching the digit count, I'll cache the applied width in `marginWidth_`, which can be zero when the margin is hidden. It starts at -1 so the first fit always applies, and later fits are skipped when the width comes out the same. The edge cases to watch are the first show, an empty list, and a width right at the point where hiding kicks in.

For replacing the list in one piece, I'll build a fresh document reserved for the needed bytes with `newDocument` and swap it in with `showDocument`. This is cheaper than filling the shown document in slow pieces. Settings that belong to a document, probably line-ending mode and code page, don't travel with the swap and must be reapplied. Ownership also matters: the editor takes over the caller's hold on the new document, so the old one must not be released twice or leaked. Tests should check three things: the margin hides in a narrow list and returns when it widens, and a swapped-in document keeps its settings.